Today the client only opens active-mode data connections and only speaks plain FTP. That fails behind NAT or firewalls, and it exposes passwords and data on the wire. Users need to pick passive mode and explicit TLS per host, and to add a file of extra trusted certificates.

HostLogin carries only host, user and password, and ConnectSession copies those three into the connection before connecting with automatic login. The FTP client underneath now understands a ConnectionMode with passive, tls and ca_file. The login record therefore has to carry the same three settings, so that ConnectSession can hand them through. I'm adding passive and tls, both false by default so existing callers keep active plain FTP, and a ca_file string. I'm also giving every field a default initializer, so aggregate initialization that omits the new members stays well defined.

The CLI resolves the Velmora.ini default for ca_file relative to the work folder. That is why the comment says ca_file here is a full path: resolution happens before the value reaches this struct. ConnectSession's body and TAS400Connection probably need updating to forward the mode, which I still need to check. A test should confirm that a login with passive and tls set reaches the client's ConnectionMode unchanged, and that the defaults still mean active plain FTP.